When a client session goes away, the application servers it registered stay in the registrations queue, and the requests it left pending stay in the request queue. Later clients can then be routed to a service whose owner no longer exists, and the Round-Robin turn can sit on a dead server. A session's departure should remove its registrations the same way an explicit removal does, so the Round-Robin turn passes on. It should also drop the pending requests that session made. Separately, the start and stop paths need to pull queued requests by their kind, not only by InvokeID.

Today the request queue can only be searched by InvokeID through TakeAppServerReq. Nothing lets the start path take the first queued request of kind 0, and nothing lets the stop path take every request of kind 1. I'll add a lookup that takes the first match of a kind and one that takes all matches. Each takes m_AppServerReqQueueLock, and the second keeps queue order. The result goes back as owned pointers, so the caller works on them outside the lock.

For session teardown, the client seams already reach the application through SessionProtocol::Master(), for example to unregister ECC variables. A new seam can call into the application the same way. On the application side I'll loop on FindAppServerBySession under m_AppServerQueueLock. On each hit I trace the mode, service name and ID, then call RemoveAppServer, so the Round-Robin handover stays in one place and isn't reimplemented here. A session may hold more than one registration, which is why I loop instead of removing a single match. After that scope closes I take the request-queue lock and erase every request with that sessionID.

I take the two locks one after the other, never nested, so no lock order forms between the two queues. The header should say this and that any thread may call it. The seam itself still needs to be called from the session-close path; I'll check where that happens.

A test should cover several things:
- a session with two registrations ends with both gone;
- the Round-Robin turn moves to the remaining server;
- other sessions' requests survive;
- taking all requests of a kind returns them in order and leaves other kinds queued;
- an empty match returns null or an empty vector.